Today every table file opens with synchronous=NORMAL, so after a power cut the last confirmed writes can be lost. That is acceptable for most tables. It is not acceptable for the tables holding the Agency's verdicts or the presentation marks (VXSII, iva01), where a confirmed update must already be on disk when it returns.

When HostTable::Open accepts a file, it checks that the table type and version are known. It then runs a fixed pragma string setting synchronous=NORMAL and cache_size=-16000, and only after that looks up the layout with DisposicionDe. Under WAL with NORMAL, a crash never leaves a half-written file, but recent commits can vanish. For verdict and presentation tables, losing a commit means losing a fact that cannot easily be rebuilt. The durability choice belongs to the table type, so the layout gets a confirmacionCompleta flag, set for Vxsii and Iva01.

In Open, I'll fetch the layout first and then build the pragma from the flag, using FULL or NORMAL and keeping the same cache size. I'm not making FULL global, because slow disk syncs would hit the large books too. The header comment needs updating as well. A benchmark should compare single commits on VXSII against vxtra, and also show that batching a day's edits with Lote can make up the cost on iva01.